Very large capture sizes get past the pipeline. The capture engine saturates the requested size at INT_MAX, while the asset writer accepts anything up to INT32_MAX, and pixel buffers are sized from those values. A huge size can make buffer byte counts overflow, and the stream and writer may disagree. The capture engine, writer, buffers and grabbers should all share one largest picture side, so oversized sizes are clamped or refused consistently.

Right now the capture engine converts its double width and height through a local pixelCount helper. It returns 0 for negatives and NaN, truncates fractions, and saturates at INT_MAX. The asset writer does its own fitsInt check against INT32_MAX and then casts with int(). That means a side near INT_MAX reaches PixelBuffer, where width times bytes per pixel can overflow. Fixing this inside pixelCount alone would leave the writer with a different bound. So I'm moving the clamp into a shared PictureSize header, with clampedPictureSide and kMaximumPictureSide, and calling it from both the engine and AssetWriter so the stream and writer sizes stay equal.

The downstream checks need the same limit. PixelBuffer throws when a side is over the maximum, MediaWriter::canAdd rejects oversized video settings, and the X11 stream and screenshot provider cap their buffer sizes with std::min. In the writer, a clamped value of 0 still has to throw. A test should show that a buffer one past the maximum on either side throws, and that a buffer exactly at the maximum has a bytesPerRow of four times the side.